The test kit has no way to test the shared replay memory in Redis. We need tests showing that an opening one server instance has accepted is refused by every instance that shares the same Redis. We also need tests of what happens when Redis goes down. For that, the kit has to produce a recorded client link that can be replayed byte for byte, and it has to run a private Redis. When redis-server is missing, these tests should be skipped, not failed.

The test helpers already have a SocketPair, a Channel with open and send, write_all, read_n, pattern, Proc and wait_listening. None of them produces the exact bytes a keyed client sends. I can record those bytes in-process. I give one end of a socket pair to a Channel and write 8 arbitrary bytes from the other end to stand in for the server's opening. Then I open with the key, send the reply to the server's first message ("Yup, I am still here." with its NUL, 22 bytes) and send one payload frame. Last, I read back 8 + 2 + 22 + 2 + payload.size() bytes. This works because the client's stream does not depend on what the server sends. It saves me from writing a recorder. If any step fails, I return an empty string so the test's size check catches it.

For Redis, I look for an executable in /usr/sbin/ and then /usr/bin/. Tests use that lookup to skip cleanly. start_redis runs redis-server bound to 127.0.0.1 on the given port with no save, no appendonly, no daemonize and the log going to /dev/null. It gives the server 30 s to listen and returns null if it does not. Separately, the rds_timer path has to free the async context after went_down without clearing it twice.